Splitting a recording into pieces needs clearer reports. Today any regular file under a piece's name is overwritten, unless it is the recording itself or has no write bit. Users need to know in plain words what went wrong. That includes a file under the piece's name that is not an earlier piece of this recording, a name taken or changed while the piece was being written, and a stamp that is too late for a header to hold. It also includes a folder that cannot be opened and a temporary file left behind.

The message code turns each FailedPiece into a line of the form "Piece N: reason" by switching on PieceFailure. PieceFailure::None gives an empty reason, which never mattered before, because the writer only recorded failures. That changes now. The writer refuses to replace anything except an earlier piece of the same recording, it checks that the name stayed put while writing, it stops when stampPieceHeader cannot hold the stamp, and it reports a temporary file it could not remove. A leftover can arrive together with PieceFailure::None, so that case needs the text "written". I also give a non-empty leftover its own suffix. I append the suffix to the reason rather than inventing a separate failure kind, because a piece can both fail and leave a temporary file behind.

The WriteProtected wording has to widen, because the writer now also reports a file this user may not write. I add texts for DifferentFile, ChangedMeanwhile and StampTooLate. I am unsure of the stamp's exact upper limit and should check the header code before I put a year into the message. In problems(), a non-zero outcome.folderError goes first as a refusal through systemError, since in that case no piece was attempted at all. Tests should check each new text, a piece that was written but left a leftover behind, and the folder-error line coming first.